The race data window's Save only writes the old Excel worksheet (.xls). Operators want to save the same grid as a modern Excel workbook (.xlsx) or as comma-separated values, chosen in the save dialog. An unsuffixed name should get the chosen type's suffix. Tests must be able to pick the file type without a modal dialog.

Today the test prompter overrides a public virtual saveFileName(caption, startPath, filter) that only dequeues a file name. The dialog reports nothing about which filter the operator picked, and the caller appends ".xls" itself. Offering several formats means the dialog has to hand back the chosen filter. I'm moving that into Prompter: a non-virtual saveFileName bundles its arguments into a SaveDialog, passes it by reference to a protected virtual askSaveFile, and copies selectedFilter back out. This matches how show and ask already work. QtPrompter passes &dialog.selectedFilter to QFileDialog::getSaveFileName.

The fake in this file records every dialog in saveDialogs, so a test can check both the filter string and the preselected type. It sets selectedFilter from a fileTypes queue. With that queue empty it keeps the caller's preselection, or else falls back to the first ";;" section, like a real dialog would. The tests should pin down the offered filter list and the default choice. They should check that each type writes its own suffix and content, and that a cancelled dialog writes nothing. They should also check that a failed .xlsx write reports "Cannot write x.xlsx".